When the data module is replaced (a reconnect, a new window), scripts can keep getting the old module's objects. The script vocabulary only notices a new module if its address differs from the old one. If the old module is deleted and a new one is created at the same address, `fcds`, `zquery` and the rest still point at the dead module's datasets. BCDS1's reset-on-close handling is also never installed on the new module. Scripts should always work against the current module, however it was replaced.

Today `objects()` rebinds only when `objects_->dm != DSDM`. That is a raw pointer comparison. A module freed and another allocated in the same place compares equal, so `bind` is skipped. The vocabulary keeps `TScriptDataSet`/`TScriptQuery` objects built over the old module's members, and the new BCDS1 never gets our `SetAfterClose` handler. The destructor has the same flaw: it clears the handler whenever `dm == DSDM`. With a same-address replacement, that clears a handler on a module we never bound.

Comparing addresses can't tell the two modules apart, so I need something tied to the module's actual lifetime. The module already owns something of ours: the close lambda stored in BCDS1. If that lambda captures a `shared_ptr` token and I keep a `weak_ptr` to it, the weak pointer expires when the lambda is destroyed. That happens when the module goes away, and probably also when someone replaces the handler. Both cases should force a rebind, and rebinding reinstalls our handler. This relies on `ClientDataSet` destroying its stored callback with itself, which I should confirm. `bind` must reset the weak pointer before any early return on a null module. The bound check treats a null `dm` as matching a null `DSDM` with no token needed. The destructor then clears the handler only while the token is alive, which means our handler is still installed and the module still exists. It no longer compares against `DSDM`, so an old but still-living module also gets its handler cleared. That is right, because the handler is ours.

A test should replace the data module several times in a row. After each replacement, `fcds` and `zquery` should report inactive, and a fresh `datarequest` should return the expected rows through `fcds`. `DSDM->BCDS1` itself should show the same count, proving the script objects sit on the new module. Repeating the replacement makes a same-address reuse likely, which is exactly the case to catch.